Project modules may import each other in a cycle, and the build accepts it, but Python fails to load some of these cycles. That happens when one module needs another while it loads: a star import, a module constant, a struct field default, a decorator or an annotation. The build should refuse such cycles with a message that names the first offending use. It should still let through cycles that are only reached from function bodies. Cycles that only annotations create should load, without forcing users to restructure their code.

Today the build layer only checks macro dependency cycles, using its own iterative Tarjan pass, and I am moving that into a shared strongly-connected-components helper. Codegen itself has no idea which modules its output reads at load time versus from inside functions. `read_import` just inserts into `star_imports`, and `emit_constants` emits values with no context. So I am giving Codegen an optional current load-time use. It is a `LoadUse` holding a kind (annotation, star import, constant, struct default, decorator), an owner name for messages, and a span. It is set with a scoped `enter` around constants, and the other sites will probably need the same. Inside function bodies it stays empty because that code runs later. `at_rest` should also require it to be empty, so a leftover use gets caught.

When a module read happens under a load use, `note_load_read` records it. It keeps the first use per path in order, in `load_reads` with the `load_read_paths` set for dedup, and keeps annotation-only reads apart in `annotation_reads`. The build layer can then refuse cycles through real load reads. For cycles that only annotations close, it sets `lazy_annotations`, which emits "from __future__ import annotations" as the first import line, instead of rejecting them. Tests should pin down three things: a star-import cycle is refused with the module named, a cycle reached only through function bodies loads, and an annotation-only cycle gets the future import.